When the store file cannot be opened, the user never gets a plain statement of what is wrong. It may not be a KorvPIM store, or it may have been written by a newer version. The app should say so once, naming the file. That matters most for screenshot runs, which should not quietly capture an empty organizer.

Today the CPimStoreFile constructor records the SQLite store's failure in m_openError, and callers can read it through openError(). That text is the store's own wording and does not name the file. Each reader then shows its own "Unable To open" message, so nothing gives the user a single clear sentence. I want a problem() accessor that turns the raw reason into one user-facing sentence and names the path once. To do that the object has to remember the path, so I am adding an m_path member set in the constructor's initializer list.

I match on substrings of the open error. "not a store" and "newer version" each get their own sentence, and anything else falls back to the store's reason behind a generic prefix. I am not adding an error enum. That would mean changing CSqliteStore's open signature, and the error string already carries the reason. The risk is that this matching depends on the store's exact wording, so a test should pin down each branch. It should also check that problem() returns empty when the file opened. The app needs to change too: it shows the problem once through the UI, and in a screenshot run it prints the problem to stderr and exits with 1.